When reading a tree's stored properties breaks off partway, Loaded never runs. The recorded root node count then stays as if it were real, with no nodes behind it, and the header stays in its loading state. A failed read should leave the tree as it was.

Today TBaseLazyTree::Loaded checks tsNeedRootCountUpdate and a non-zero FRoot->ChildCount. It sets ChildCount to 0, on the assumption that no nodes existed yet, and then calls SetChildCount with the recorded count. After that it finishes the header: columns recorded during loading take effect through RecalculateHeader. Nothing runs if the read throws, so the root is left claiming children it doesn't have, and the header stays in hsLoading. The zero assumption is also wrong for a tree that already had nodes before the read.

I'll keep the root's real child count in an optional, FRootCountBeforeLoading, set when a count is recorded in its place. The tsNeedRootCountUpdate flag can't tell me what the count was before, and the optional can. Loaded restores that count and calls SetChildCount only when the recorded one differs. The header finishing moves into EndHeaderLoading so that both Loaded and the new ReadFailed override share it. ReadFailed restores the count, clears the flag, and ends header loading only if hsLoading is actually set. The setter that records the count, probably in the source file, has to fill the optional, and the reader has to call the failure hook. Tests should cover two cases. A read that breaks after the root count leaves the old count and a usable header. A normal load still applies the count.